Message boxes with a short text and a long caption come out too narrow. The box sizes itself to its text, so the window manager cuts the title bar down to "..." (for example, "发现有删除课节的操作请确认是否继续执行此项操作" over "增加成功!"). Every prompt should open wide enough that its whole caption shows in the title bar, because users need the caption to know what they are confirming.

Today MessageBoxPrompt::Show builds a QMessageBox from the icon, the caption (or the app name when the caption is empty), the text and the buttons, then calls exec. QMessageBox takes its width from its contents, and the title bar is not one of them. A short body therefore gives a narrow box, and the window manager elides the caption. I can't set a fixed width with setMinimumWidth or resize, because QMessageBox re-lays itself out on show. Instead I add a fixed-width, zero-height spacer to the box's QGridLayout. It goes in a new row spanning every column, so the layout carries the width without adding visible height. The width comes from a new helper, CaptionWidth. The window manager usually draws captions bold and larger, so the helper measures with a bold font scaled by 1.25, taking either the point size or the pixel size, whichever the font has. It adds a margin for the window icon and the three caption buttons. I measure box.windowTitle() so the app-name fallback is covered as well.

The test pins down three captions: two short ones and the long one. For each it checks that the title is unchanged. It checks that the width is at least the plain-font advance plus a frame allowance, and at least CaptionWidth. CaptionWidth has to be exported from the header so the test can call it.